The fake firmware used by the unit tests can only fail "the next N" heap allocations, so a test cannot make a specific later allocation fail. Blocks a test leaks also stay held across tests. Tests need to choose exactly which allocations fail, and each test should start with a clean heap.

Right now `_malloc` checks `fw.failAllocations`. While it is positive, it decrements it and returns null. That only covers a leading run of failures, so I can't fail the third allocation while letting the first two succeed. Also, `resetFakeFirmware` just assigns a fresh `FakeFirmware`. Any pointers left in `heapBlocks` are dropped without being freed, so a leak in one test lingers as real host memory. I'll replace the counter with an `allocations` counter that counts from 1, plus a `failing` set. `_malloc` pre-increments the counter and returns null if that index is in the set. This way any pattern of failures can be expressed, and `failing = {1}` reproduces the old behaviour of `failAllocations = 1`.

The timer and control tests need to switch to the new field. `resetFakeFirmware` should `std::free` every block still in `heapBlocks` before resetting, the way the runtime does at exit. The fixtures call it in TearDown after their leak check, so a leaky test still fails its expectation but doesn't leave memory behind.